Numbers from a user-chosen number format are formatted in several places, and each one does it differently. Some check the format and fall back to %g, and some pass it straight to printf-style formatting. All of them should handle a bad format the same checked way, with no per-site warning suppression.

In this file an anonymous-namespace helper, FormatValue, checks numberFormat with VTDrawContext::IsValidNumberFormat and falls back to "%g" if the check fails. It then calls VTStringFormat inside a pragma block that silences -Wformat-nonliteral. The colour legend and ruler labels repeat the same pattern on their own. The frame's min/max labels do the check too. VTAnnotation::FormatNumber does no check at all, and the note and distance texts build a combined pattern out of the user format, which is also unchecked. I am adding one shared static on VTDrawContext, FormatNumber(format, double), that does the check, the fallback and the suppression in one place. Every site will call it, and the local helper goes away. A shared static is better than a copied helper because it keeps the fallback identical everywhere.

AppendScalarText will pass the float widened to double and keep its suffix text. The annotation multi-value strings will format each component on its own and join them. That way no pattern built from user input ever reaches the formatter. Tests should check three things: that an invalid format yields "%g" output at each site, that a valid format is applied unchanged, and that coordinate and component strings still come out with the same separators as before.